The regime card, both as PDF and as a spreadsheet, has no record of which measuring instruments were used in the object's tests. The card should list the instruments ticked for the object right under its conditions, printed in black like the conditions rather than in the red used for footnotes.

Right now RegimeSheet gives the notes block QStringList{m.conditions} + m.notes + m.limitNotes. The notes printer draws a line in black only when it equals m.conditions, and every other line in the red note colour. The spreadsheet writer builds the same list in its own code. The instruments line goes into the model as a new string, so I need both output paths to place it the same way: after the conditions and before the footnotes. The conditions are wrapped into the list with no empty check. I'd rather put the ordering, and the skipping of empty strings, in one model method, closingLines(), that both the PDF and the xlsx writers call. Copying the list building into each writer would let the two drift apart.

The colour test then needs to treat m.instruments as black too. There is an edge case: when no instruments are ticked, m.instruments is empty and closingLines leaves it out. That keeps an empty line from reaching the printer. A test should check that ticked instruments are saved with the object. It probably should also check that the card shows the "Средства измерений:" line in order.